The encoding repair scan is coded twice: once in the window's repair command and once in `hozanki-cli repair`. The two copies can drift, so the CLI and the GUI could report different findings for the same files. The scan should be defined once, so that both tools report the same repairs for the same rows and files. The GUI should keep its behaviour: no selection means every row is scanned.

Today `CellCommands::RepairClick` works out its own rows, filling in every row when nothing is selected. For each row it opens the file under the folder with `OpenTagFile` and calls `FindRepairs`. The CLI opens the file itself and skips the file when the open fails. The GUI instead passes a null `TagFile` and lets `FindRepairs` fall back to the usual form for each tag kind. So the two paths already disagree on a file that cannot be opened. I am declaring a shared scan in this header. It takes a catalogue, a format, a span of rows (empty means every row) and a folder, and returns the findings in row order, each tagged with its row. Out-of-range rows are skipped.

The CLI then builds a one-entry catalogue for each file and scans with empty rows. This means an unopenable file is now scanned instead of skipped, so the CLI matches the GUI. The header needs `<span>` and `<filesystem>` and a forward declaration of `Catalogue`. A test should pin down four things: row order, empty rows meaning every row, out-of-range rows being ignored, and findings for an unopenable file.